Clicking a column header sorts rows by their displayed text, so numeric columns come out in text order: years show as "2001", "1999", "12000". Columns should sort by their real values. Clicking the same header again, which flips the direction, should stay fast on very large lists.

Today the header click compares the strings each column shows. That is right for text but wrong for numbers. In the fixture test, descending by year gives "2001", "1999", "12000". I want value-based comparison, so the same click gives "12000", "2001", "1999" and the sequence keys come out as 2, 3, 1. The test also has to confirm that moving to another column keeps the descending direction. I am renaming it, because "by the shown text" is no longer the rule.

Comparing by value may cost more per comparison, and users often click one header several times to flip direction. BM_ColumnClickSort already covers a single sort. I am adding a benchmark that clicks the same section over and over on 32767 entries varied with bench::varyForSorting, with a Total Time column added to the view. Section 0 (Artist, accented text) and section 3 (Total Time, a value) cover both kinds of comparison, so neither path can regress unnoticed.